Printing the calibration page to a PDF file from the command line can report success even when the file was not written, for example on a full disk or an unwritable path. Qt's PDF output does not report a failed write. A failed write should be detected and reported, and a partial file should never count as a good print.

Today print_page paints straight onto the QPrinter, and printer_device takes a const QPrinter& to work out the DPI and page size. When the printer's output format is PDF with a file name set, Qt's engine writes the file itself and painter.end() gives no sign of a failed write. My plan is to render the page into an in-memory buffer through a QPdfWriter that takes the printer's resolution, page layout, title and creator. I then write the bytes with write_whole_file, so the errno comes back. That means printer_device has to accept any QPaintDevice, since it only uses logicalDpiY, width and height. The header's forward declaration changes to match, and the painting moves into a shared paint_page that takes a QPagedPaintDevice.

Real printers and PDF printers without a file name still go through the old path. A test should check three things. A write into a missing directory returns a nonzero errno. A good write produces a PDF of the same page size as the printer. And -1 comes back when the painter cannot begin.